The test driver picks a source from an input's right-click menu by triggering the chosen entry directly. That passes even when a real user could not reach the entry. A long menu can run past the screen and scroll, and an entry might then sit behind a scroll arrow or outside the frame. The tests should pick entries the way a user does: scroll the menu with the wheel until the entry is clickable, then click it with the mouse. Tests that open the menu some other way, such as from the keyboard, also need to pick from an already open menu.

Right now `ChooseSource` sends a context-menu event to the input's button and finds the `sourcesMenu` child. It matches the entry whose data equals the full name and calls `trigger()` on it, then hides the menu. Triggering skips geometry entirely. If the menu is taller than the screen and the entry is scrolled out of sight, the test still passes. That is exactly the case the suite should catch now that labels, tips and menus are being fitted to the screen.

I'll split the picking out of `ChooseSource` into a separate `PickFromMenu(window, fullName)` that works on whatever menu is open. `ChooseSource` then calls it after its right-click. Other tests can open the menu another way, for instance with the Menu key or Shift+F10 that the button now turns into a keyboard context-menu event, and reuse the same picking. For the click itself I need the area where entries actually receive clicks. That is the menu rect minus the panel frame (`PM_MenuPanelWidth`) at top and bottom, and minus a scroller arrow (`PM_MenuScrollerHeight`) at each end that still has entries beyond it. I decide whether an arrow is there by comparing the first action's geometry against the top edge and the last action's against the bottom. I don't reach into QMenu internals for this.

To bring an entry into view I send downward wheel events (angle delta -120) at the menu's centre. After each one I check again whether the entry's geometry lies fully inside the clickable area, then `QTest::mouseClick` its centre. A QMenu wheel only scrolls one way per event, so downward works when the menu starts at the top, which is where it probably opens. To avoid looping forever I fail with the entry's text once the number of turns exceeds the action count. A wheel event that never moves the menu then shows up as a failure, not a hang. The `QVERIFY2` inside the helper returns early from a void function, as QtTest expects.

With this in place, the tests pin down that each chosen entry can actually be reached and clicked in a menu that scrolls, and that a click on it still routes the source as triggering did. The `std::nullopt` path, which closes the menu without picking anything, behaves as before.